In the import dialog, dragging players out of the file list or the club's list shows a "copy" pointer over every list, so a drop onto a source list looks like it will copy the players, but it only ends the drag. The squad editor also shows no count of its rows. We want the pointer to say "copy" only over the new squad and "no" elsewhere, and we want a squad row count beside the save button so users can see how full the squad is.

Right now ImportList forces Qt::CopyAction everywhere. It sets it as the default drop action, it is what startDrag runs exec with, and dragEnterEvent, dragMoveEvent and dropEvent all set it. So the cursor looks the same over the squad and over the file and club lists, even though a drop on a source list only calls form_.dropped and ends the drag. The fix is to give each list its own action. I'm adding a private dropAction() that returns Copy on the squad and Link on the source lists. startDrag then allows Copy|Link and sets a jersey pixmap for each: iltrikot(6) for copy, and iltrikot(7) for both link and ignore. That way a drop on a source list is still accepted, and the drop logic keeps working. Rejecting the drop instead would hide the "no" pointer but would also break ending the drag on the source list, so that is no good. I also drop setDefaultDropAction.

For the count, Frame2 gets a lblanzahl_ label next to btnspielersave. The constructor calls updateSaveButton(), probably so the label and the button state are right from the start. The test should check that after preset 1 the label reads "20 von 20 Spielern".

The form also gets fields for the last read error shown, whether the file's corrections were already shown, and whether the fields are still empty for this opening. With these, repeated errors and warnings are not shown twice. The local lineEdit helpers move to a shared club-frames header, and the header comment gets a note about lblanzahl.